The selection report windows expose VB-style public handlers (cmdadd_Click, cmdremove_Click, lstDivision_DblClick, lstItem_DblClick, and the chkline/chkdpt/chkdiv click wrappers). These exist only so tests can call them directly. As a result, tests skip the real buttons and list views, so a broken signal connection would go unnoticed.

I want these handlers gone from the window's public interface. The tests should drive the windows the way a user does: by clicking the Add and Remove buttons and double-clicking list entries. The tests should also look up named child controls in one consistent way.

SelectionReportWindow currently declares cmdadd_Click, cmdremove_Click, lstDivision_DblClick and lstItem_DblClick. These are thin forwards: the double-click handlers call lists->addHighlighted() and lists->removeHighlighted(), and the button handlers just call the double-click ones. The chkline/chkdpt/chkdiv wrappers only call allBox_Click with an index. The selection tests call these methods directly. That checks the list-moving logic but never proves that the cmdadd button or a double-click on lstDivision actually reaches it.

The behaviour itself already lives in the list pair, so I plan to delete the wrappers and have the tests use the widgets. Where a test only needs the add action, w.cmdadd->click() is enough. It fires the real clicked signal without the window having to be shown. For AccountCodesKeepTheirOwnKeys, the double-click itself is the point of the test, so I will send a real mouse double-click. The ListPair tests already have a local helper that does this: a click followed by mouseDClick at the centre of the item's visual rect. I will move that helper into a shared testsupport Controls header and have the ListPair test's row-based helper delegate to it. The window must be shown first, because visualItemRect only gives a usable position for a visible view. That is why that test gains w.show().

That same header is a natural place for a typed child lookup. Many tests repeat findChild followed by ASSERT_NE, so I will add a `control<T>(widget, name)` helper and use it in the summary, option box, unused stations, reports and print jobs tests. The helper needs to accept both a reference and a pointer (w.get()) and both QString and C-string names. I still need to check how it reports a missing control, since ASSERT macros only work inside void functions. In the print jobs test, choose() and the removal step will click lists->cmdadd and lists->cmdremove instead of calling addHighlighted/removeHighlighted. SelectionTestSupport's selectShown needs `<QPushButton>` for cmdadd->click().

A few edge cases need care. When nothing is highlighted, clicking cmdadd must still leave lstItem empty. In the "ALL EXT" test the lists are disabled, so a click must still not change the selection. QAbstractButton::click() on an enabled button emits its signal even if the window is hidden, so that holds. After an add, lstDivision's current row should move to the next entry, and keyboard Return should keep working. Removing by double-clicking lstItem must put key "12" back in its original order among the hidden keys. I also need to search the rest of the project for any other callers of the deleted methods before removing them.